Pointing the terrain scanner at a camera, height map and frame buffer means assigning about a dozen fields one at a time. The render delegate, the render contexts, the test scene helpers and the benchmark each repeat this. A caller can easily leave a field stale; the delegate's helper already skips the fog distance, which has to be set separately. Callers should hand the scanner its whole drawing context in one step and change only the fog distance per frame.

Right now the scanner's context is a set of loose members: camera, elevation, frameImage, lightDirection, the render and terrain sizes, the grid resolutions and fogDistance. Every caller writes them one by one. SceneryDelegate::configureScanner sets all but fogDistance, so Scan adds it afterwards. RenderContext configures once and then writes fogDistance each frame. The benchmark, RenderScene and the stencil tests repeat the assignments. I'll move these eleven fields into a plain aggregate that callers can fill with designated initializers. The scanner inherits from it privately, so the existing drawing and stencil code keeps reading camera, elevation and the rest under the same names without edits. Keeping it as a named member would mean prefixing every use. Public inheritance would let field-by-field writes creep back in. Callers instead get setUp, which replaces the whole context, plus a constructor taking one, and setFogDistance for the one value that changes between frames.

Some details need care. Designated initializers must follow declaration order. The integer grid counts need an explicit double() because braces forbid narrowing. The constructor becomes explicit with a default argument, so the {} in the Scan test's Context initializer probably has to become TerrainScanner(). configureScanner becomes scanSetup and returns the values including fogDistance. Stencil tests only need heights, so a small helper fills just elevation. The existing stencil and whole-frame scan tests should still produce the same results. A test should also check that setUp replaces every field, fog included.